The drawing state keeps the selected block and the selected link as two separate integer fields, each -1 when unused. Nothing stops both from holding an index at once, so keeping "a block or a link or nothing, never both" depends on every caller remembering to clear the other field. The selection should be held as one value that is a block, a link or nothing. Reading the selected block or link must still report -1 when that kind is not selected. Existing behaviour (go-to, find, delete, undo and redo, clicks) must not change.

Today the state exposes `selectedBlock` and `selectedLink` as plain writable ints. Code and tests both assign them directly. The undo test, for example, sets `selectedBlock = 0` before undo and `selectedLink = 0` before redo, then expects undo or redo to reset the field to -1. The rule that only one is meaningful is kept by convention. If a path sets one and forgets to clear the other, the state describes a selection that cannot exist.

One fix the code suggests is to keep both fields and add setters that clear the other one. That still leaves the fields writable and the pair able to drift. I would rather store one selection value that carries its kind and index, and derive the old readings from it. So `selectedBlock()` and `selectedLink()` become read-only queries that return the index when that kind is selected and -1 otherwise. Any write has to go through a whole selection, built as either a block or a link, which makes the both-at-once state impossible to express.

There are edge cases. With nothing selected, both queries must return -1. Selecting a link must make `selectedBlock()` -1, and the reverse also holds. The parameterised refresh test has a table that gives a block index and a link index. It probably becomes "the block if it is 0 or more, otherwise the link". I still need to check that a link built from -1 reads as no selection. The multi-block drag selection on the editor is a separate thing: one selected block there is mirrored into the drawing's own selection, and that mirroring should stay as it is.

Every place that reads these fields has to switch to the query form, and every writer has to build a selection. That covers the delete, connect, drag, refresh, undo and go-to tests, along with the editor code they exercise. For this go-to file the tests only read. `selectBlock(1)` must leave block 1 selected and the link at -1. `findNext` must step through 0, 1, 2 and wrap to 0, and leave the selection alone when nothing matches. `gotoTarget` must walk the same 1, 0, 1, 2 sequence, and keep block 5 when there is nowhere to go. These assertions pin down that the new representation behaves the same as the two fields did.